Decompression can only write its output to a named file today, so a caller that already holds a descriptor, such as a pipe, has no way to receive the output through it. Output should also be writable straight to a descriptor the caller supplies, without needing a path or /proc to reach it, and the caller's descriptor should stay open afterwards.

Right now the OutputTarget constructor takes a path and a must_be_new flag. It refuses a closed standard stream, stats the path and then picks either an atomic temporary-and-rename or a direct FileWriter. decompress_stream, write_checked, decompress_raw and decompress_bytes all build their target from a plain output_path string. A descriptor therefore only reaches them through some name, and a pipe may not have one. I plan to pass a small place value carrying the path and an optional fd, and to add an OutputTarget constructor that takes it. I'll move the existing path logic into a private open_named so both constructors share it. When fd is negative the target opens by name with must_be_new false. When fd is set I duplicate it with F_DUPFD_CLOEXEC, throw an OS error naming the path if that fails, and wrap the duplicate in a direct FileWriter.

Duplicating the descriptor rather than adopting it lets commit() close its own copy while the caller's fd stays open. Because the target is direct, it writes at the descriptor's current position. The path is still used in the summary lines through shown_output_name, so messages keep a readable name. I'll keep a string overload of decompress_stream that forwards to the new one, so existing callers keep working. Tests should cover writing through a pipe fd, checking that the caller's fd is still usable afterwards, and confirming that a digest mismatch on a direct target writes nothing.